When a page in the HTML view plays a movie, the main window can no longer be closed while the video is playing. The video is drawn by an OpenGL widget that is a child of the view, and showing it the first time seems to disturb the whole top-level window: its native window gets re-created on the first video. Closing should work normally while a movie plays. Video should still be drawn through libmpv's render API, the player should still wait for its render context before loading, and the offscreen test path should be unaffected.

Today the player makes a TMpvVideoWidget, a QOpenGLWidget parented to the view. In initializeGL it creates the mpv render context against the widget's GL context and sets an update callback that queues an "update" on the widget. It also connects to the context's aboutToBeDestroyed signal so the render context is freed and made again if the widget moves to another top-level. It then calls ready_, which lets the player release its pending address through RenderReady. The destructor frees the render context, and the player deletes the widget before mpv_terminate_destroy.

The cause is how QOpenGLWidget works. It does not own a native surface. It renders into an FBO that the top-level window composites, so the first time one is shown Qt switches the whole top-level to OpenGL composition, and that re-creates the main window's native window. After that the window cannot be closed while video plays. Workarounds inside the widget only treat the symptom, because the composition switch is in the nature of the widget.

So I want the video to live in its own native window and leave the main window's backing store alone. A QOpenGLWindow placed through QWidget::createWindowContainer does that: the container is a native child of the view and owns the GL window. I also set Qt::WA_DontCreateNativeAncestors on the container. Otherwise making the container native would make its ancestors native as well, and that is again a change to how the main window draws. The class becomes TMpvVideoWindow and keeps the same initializeGL and paintGL shape. devicePixelRatioF becomes devicePixelRatio, since that is the QWindow call. The OnUpdate cast now names the window type, and "update" can still be called through QMetaObject on a QPaintDeviceWindow. I can drop the aboutToBeDestroyed reconnection. That handled a widget changing top-level, but the window keeps its own context for its whole life, so freeing it in the destructor is enough.

Ownership needs care. The container owns the window, so deleting video_ in the player's destructor still destroys the window and its render context before the core goes, as before. The header needs video_ as QPointer<QWidget> for the container, plus a raw window_ pointer that the container owns. The header comment should describe the window inside the container. The null-output path on the offscreen platform still makes nothing and sets renderReady_ directly. Code elsewhere that calls methods on video_ as a TMpvVideoWidget probably needs a look, though show and hide on the container should be enough.

One edge case is that the render context is still created only on first expose. The container is hidden until video starts, so RenderReady still waits for the first show, and the held-back address logic stays valid. Another is the destructor's makeCurrent on a window that was never exposed: render_ is null then, so nothing is freed.

The offscreen test path cannot show a real window, so a test should at least pin down that the player still loads and decodes with the null outputs and that destroying it is clean. Where a display is available, it should check that showing video does not change the main window's winId and that the window closes while a movie plays.